In the SMTP server dialog, the provider preset buttons such as the Microsoft one are clickable even when the row uses plain LOGIN. Presets only fill in token settings, so offering them on a password row is confusing, and clicking one silently changes the method. The presets should be usable only while a token-based method is selected. Separately, the dialog test that creates a throwaway certificate lets openssl's progress chatter reach the test output. That output should stay quiet, and the test should still fail if openssl fails.

Today the dialog test sets up a LOGIN row and checks that the password field is enabled and that `Route().tokenurl` is empty. It then clicks `btnMicrosoft` straight away and expects `cbMethod` to read XOAUTH2 and `cbFlow` to be at index 0. So the preset button is live on a LOGIN row, and pressing it rewrites the method. I want the dialog to disable the preset buttons unless the chosen method is one that uses tokens. The enabling logic has to follow `cbMethod` changes, which is code in the dialog itself that I still need to write.

The test then has to assert that `btnMicrosoft` is disabled on the LOGIN row. Since `QTest::mouseClick` on a disabled button does nothing, I first switch `cbMethod` to index 3, which is Auto, and only then click. After that click the existing expectations still hold: the method becomes XOAUTH2 and the flow is index 0. I also have to check that Auto and XOAUTH2 both count as token methods in the enabling rule, and that toggling back to LOGIN disables the presets again.

In the button-progress test, `QProcess::execute` passes openssl's stderr straight through to the test log. Instead I run a `QProcess` with its standard error sent to `QProcess::nullDevice()`. I wait up to 60000 ms with `waitForFinished` and assert both that it finished and that the exit code is 0. That keeps the noise out of the log without hiding a failed certificate generation. A timeout shows up as a failed `QVERIFY` rather than as a hang.